The time limit and report interval settings are stored as raw strings. Each caller parses them separately: leadingNumber in some places, leadingWhole or trimBlanks in others. The clock text is also built inconsistently, sometimes trimmed and sometimes not. These settings should be read one way everywhere, so the clock and report pacing agree.

Right now the Unreal rules read timeLimitMinutes with getServerVar and check leadingNumber against zero to fall back to "20". For the ready clock they append ":00" to the trimmed text. Other places build the same full-time string by hand, and at least one skips the trim. The report interval is parsed with leadingNumber in two places and leadingWhole in three others. So a value like " 15.5" or "15abc" can produce different clocks in different paths. I'm making these settings typed values that parse once: value() gives a duration, and text() keeps the raw string.

In this file the zero check becomes value().count() == 0. The time-left text becomes minutesSeconds of that duration, which goes through the same formatter already used for the played time. That needs the clock_text header. The other rule files, the tick handlers and the IRC pacing (which loses settingNumber) have to move to the same accessors. A test should check that a blank or zero timelimit becomes 20:00, and that text() still returns the raw string.